Each refresh writes the whole sale day to the archive again. That is most of a store's time, and it happens even when the client's files are unchanged, for example a refresh caused by an odds file or a close right after a refresh. A day read from the same files should not be gathered or written again.

Today the SaleDayReader records only warnings about the read. Nothing in it says which files the day came from, so DayController cannot tell whether the day it is about to hand over matches the one it handed last, and ArchiveWriter always calls storeDay. I want the reader to keep a fingerprint of the files it read whole, taken from FolderRead's paths, sizes and modification times. It should be set only when the read had no changed files and no warnings, and stay empty otherwise. The header exposes it next to warnings(), with its own member. An empty fingerprint has to mean "unknown, store anyway". That way a day with warnings, or a day from an older archive, is still written.

Comparing the bets themselves would mean gathering them first, and gathering is the cost I want to skip. File metadata is cheap to compare. The controller adds the app version to the fingerprint because another version may evaluate a bet differently. It clears the remembered fingerprint when a store fails so the next refresh retries. Tests should pin down that the fingerprint is empty when there are warnings, that it is stable for identical files, and that it differs when a file is rewritten.